Stored endpoint records and the network-information program's output are decoded too leniently. A stored record with one member of the wrong type, such as a text upTime or an oversized endpointNum, still decodes. The bad member becomes zero, so the node-state report shows real values mixed with zeros, and nothing tells us why. A stored record should decode whole or fail with an error that names the member; null and unknown members stay harmless. Platform data should keep its text members, but the first member of another type, or output that is not a JSON object, should come back as a loggable error.

Today DecodeEndpointState parses the text as an object and fills each field through ReadText, ReadInteger or ReadDouble. Each helper writes the target only when the member exists and has the expected type. Otherwise it leaves the default in place. A record like {"address":5,"lastCommunicated":"x",...} therefore decodes "successfully": Addr is empty, LastCommunicated is 0, and the valid members keep their values. DecodePlatformData behaves the same way. It copies string members into a map and silently drops everything else, including a numeric signal, and only refuses output that is not an object.

The cause is the skip-on-mismatch design. A single corrupted member produces a record that looks plausible but is partly zeroed. The report cannot tell that apart from a genuinely fresh endpoint, and no log line ever points at the bad data. I want a record to decode entirely or not at all. The caller can then fall back to the minimal record, address plus endpoint number, and log the decoder's message.

I could make the three local helpers strict and thread an error out of each one. The project already has the json_fields library, though, which reads into typed fields and produces messages such as "version: expected a 64-bit integer, found string". The cloud-config client already relies on messages of that shape. So I'll describe the EndpointState members as a tuple of json::Field entries and call json::Read over the whole object. That drops ReadText and gives range and type checking for free. I want a member that is too large for its field to fail, not get truncated. Platform data becomes a per-member json::Read into a string. Nulls are skipped, the first failure is remembered, and the loop keeps going so the remaining text members are still collected. That means the function can no longer return a plain Result. It needs to return both the values and an error, so its declaration and every caller have to change with it.

The edge cases I want pinned down are these. Each member of the wrong JSON type must fail, including a boolean for a number and an array for a text. upTime of 1.5 must fail because it is not an integer. endpointNum of 99999999999 must fail because it does not fit the field. lastCommunicated of -1e300 must fail even when it sits after valid members, and the error has to name that member rather than an earlier one. Null members must leave the default, so fwVersion null gives "" and lastConsumed null gives 0. Unknown members like rssi must be ignored. Inputs that are not an object, including empty text, must still be refused.

On the reporter side, a platform-data error has to be logged with the raw output while the text members still go into the report. A stored record that fails to decode has to be logged, and the endpoint reported with zeros. The endpoint-connected handler probably needs a look too: when it meets such a record it should log and drop the event instead of overwriting the stored record. The test fixture's fake network program currently emits a numeric signal. It should drop that member so ordinary tests do not produce an error log.

For this unit test, I'll loop over cases, assert that each fails and that the message contains the member name, and add one positive record that mixes nulls and unknown members. For platform data, I'll assert the map of text values, the exact message "signal: expected a text, found number" (the first odd member, even though "up" and "gw" follow), an ok error for a clean object, and an error with empty values for "not json", "[]", "null" and "".